The sample-folder code only builds and runs on POSIX systems. It calls statvfs, access and getpid directly and converts between std::string paths and std::filesystem::path implicitly. On Windows the headers are missing. Non-ASCII folder names (UTF-8 text) would also be mangled when turned into native paths. The same goes for the other places that stat files, read /proc/self/exe or walk directories by hand. The sample folder's writability check, its folder test and its copy-then-rename of shipped samples should behave as they do today while compiling and working on Windows as well.

Today isWritableFolder asks access for write and execute permission, then checks statvfs for a read-only mount. The local isFolder passes the std::string straight to fs::is_directory. copyWhole builds fs::path values from target and shipped by implicit conversion. It names its temporary sibling folder "." plus the target's filename, then ".copy-", the getpid value, "-" and a random number below 100000. After filling that folder it renames it onto the target. If the rename fails and target is already a folder, it uses the other run's copy.

On Windows, sys/statvfs.h and unistd.h do not exist. An implicit std::string to fs::path conversion there reads the bytes in the active code page, not UTF-8. The same goes for filename().string() on the way back. So I route every text-to-path crossing through the shared pathFromText/textFromPath helpers in foxpro::platform. I take the writability test and the process id from the platform layer too, rather than adding #ifdefs here. The other files in this effort (window_helpers, foxpro_source, cli_common, file_services) get the same move onto pathKind, programFilePath, FileReader and folderEntries. That way the platform split lives in one place.

In copyWhole I compute targetPath once. I reuse it for the parent, for the filename inside the temporary name, and for the final fs::rename, so the conversion is not repeated. The temporary name is assembled as text and converted as a whole. The random loop, the cleanup in abandon and the "another run got there first" fallback keep their logic. The public isWritableFolder keeps its std::string signature and simply delegates, so its callers need nothing. I still need to confirm that the platform isWritableFolder really folds in the read-only-mount check on POSIX. Otherwise behaviour there quietly weakens.

Tests should cover a target whose name holds non-ASCII UTF-8 characters: the copy should land under exactly that name, with no stray ".copy-" folder left behind. They should also cover a read-only folder, which must still report as not writable. A second run against an existing target should keep using the existing copy. On POSIX the results should match the earlier ones.